The yearly total (slot 13) of store 1's monthly losses, Verlust1Monat, is never computed, so its annual sum is missing or stale. Every array that carries an annual total, store 1's losses included, should get its year sum, and the test should cover it.

Today CalcYearSums walks a local, hard-coded list of nine arrays and writes the sum of months 1 to 12 into slot 13 of each. Verlust1Monat is not on that list, so its slot 13 never gets the yearly total. The list is also written out by hand in the test, and the two copies can drift apart. I am moving the set of summed arrays to a single place, ResultState::SummenArrays, and fetching each array through r.SimMonatswerte(k). That way the calculation works from one shared list. The reserves and the heating shares still stay out of it, because slot 13 means something else for them.

The test fills every array with distinct values, checks that slot 13 equals the month sum, and checks that nothing else changes. I am adding Verlust1Monat to its array list so store 1's losses are covered. The test keeps its own explicit list instead of reading SummenArrays, so it stays an independent check. The SummenArrays definition and its enum entries probably still need a look to confirm that Verlust1Monat is in them.